The Win32 code keeps its UTF-16 text as std::wstring with wchar_t literals, so it assumes that wchar_t is 16 bits. The text-fitting helper, which measures and cuts wrapped text with a trailing ellipsis, is one place that does this. We want every wide string that the conversion helpers produce to be held in one shared UTF-16 text type, with char16_t literals where the code writes its own characters. Drawing, measuring and truncation must behave exactly as they do now.

Today HeightIn takes a std::wstring and measures it with DrawTextW and DT_CALCRECT. DrawFittedText converts the UTF-8 input with Wide into a std::wstring and keeps a copy to show. When the text is too tall for the area, it binary-searches the list of character ends for the longest prefix that still fits with kEllipsis, an L"..." literal, appended. I am moving this file onto the project's wide text type from the Win32 header. HeightIn's parameter and the local strings get that type, and kEllipsis becomes a char16_t literal, so the file no longer depends on the size of wchar_t. The same change has to happen wherever a Wide result is stored: the registry, process, shell, path and dialog code. It also has to happen in the system-library loader, which stores no Wide result but now appends u'\\' and char16_t characters. For this file to build, Wide has to return the new type and c_str() still has to give DrawTextW something it accepts. That needs a check in the header.

One detail is the ellipsis concatenation. The result of substr plus kEllipsis is probably the underlying string type rather than the wrapper, so I construct the wrapper from it explicitly before passing it to HeightIn. I do not loosen HeightIn's signature instead. The search itself stays the same: the ends list still never splits a surrogate pair, and the low/high invariant is unchanged. A test should pin down that a long string comes back as a prefix followed by "..." whose height fits the room. It should also check that a surrogate pair is never cut at the boundary, and that text which already fits is drawn unchanged.